On the fund freeze form, choosing an account can bring up the synchronisation dialog. Answering 确定 fills the direction, amount and remark with that account's difference. If the operator then picks another account of the same project, or another project, those values stay in the form. This happens when the new account's dialog is cancelled or no dialog appears. Pressing 确定 on the form then books the first account's difference on the second one. A proposal should only ever apply to the project and account it was computed for. Changing away from them should empty the amount, its echoes and the remark, so nothing gets booked by accident.

Right now RunSyncDialog writes the direction (20402 or 20400), the absolute difference and kSyncRemark into cboDirect, edtAmount and edtSummary, and then moves focus to the remark. Nothing records which project and account those figures belong to. cboProjectValidate and cboGroupValidate reload the account list and balances, but they never clear the inputs. So when the operator moves to another account, the old amount and remark stay in place, along with the echoed captions StaticText2 and StaticText4. LumBitBtn1Click books whatever is in the inputs, and it books it against the newly chosen account.

I'll have the form remember the (project, account) pair that the sync dialog filled, as an optional member set at the end of RunSyncDialog. A new DropForeignProposal runs at the start of both validate handlers. If a proposal is set and the current project/account pair differs from it, it resets the member and clears edtAmount, edtSummary and the two captions. Calling it first matters: if the new account's dialog then answers 确定, RunSyncDialog runs after the clear and stores a fresh proposal. I considered clearing the inputs unconditionally on every validate. That would also wipe an amount the operator typed by hand, and it would wipe the proposal when they re-validate the same account. So I only drop a proposal that is marked and belongs to someone else. Amounts typed by hand carry no mark and stay. I'm leaving cboDirect alone, since an empty amount already prevents a booking.

The test picks a project holding 10005 and another active account in it, then records that account's frozen balance and its projectcashfrozendetail count. It confirms the dialog for 10005 and checks that the amount is "5000.00" and the echo is "5,000.00". Then it switches to the other account while the dialog answers 取消. The amount, remark and both captions should now be empty. After pressing LumBitBtn1, the other account's balance and detail count should be unchanged.